When a vibraphone note is struck an octave above a note that is still ringing loudly, chopping by frequency gives the new note no region of its own. The second strike raises the level by only about a third, and the louder ringing note hides the new note's period, so the split at leaps over ringing notes never happens. I want such octave strikes to get their own region, root and start, like the other struck-over-ringing cases in that test. Held notes whose level dips and returns (beating voices, breaths, releases) must still not be split.

Today `SplitAtLeapsOverRingingNotes` walks block levels and treats a block as an attack only if the level two blocks on is more than twice the level the block before and above 0.01. It then requires the note before to be dying away (the second `tail` window below 0.95 of the first) and the new level to be over 1.3 times `tail[0]`. Finally it takes mono frames around the attack and asks whether the sound repeats at a quarter, third or half of the ringing note's period after the attack but not before. A hit gives a leap of 24, 19 or 12 semitones.

The vibraphone case fails twice. The rise is far short of doubling, so it is never considered. Even if it were, the ringing note dominates the mix, so the half-period repeat test sees the old period and finds nothing. An octave above adds nothing new to the spectrum: its partials land on the ringing note's even harmonics. That is the evidence I can use. If the second and fourth harmonics jump while the odd ones, including the fundamental, stay level, something new came in on the even harmonics. If the old note had been struck again, the odd harmonics would rise too.

I could just lower the doubling threshold for the existing repeat test, but that would expose more rises to a test that was tuned for clear strikes. Instead I loosen the entry to 1.25 times, remember whether the rise `doubled`, and run the repeat test only when it doubled and cleared 1.3 times `tail[0]`, as before. If no leap is found, I weigh the harmonics through a new `OctaveStruckOnHarmonics`. It uses `PartialPower` on one window before the attack and one after. The windows are 40 ms, or four periods where that is longer, so neighbouring harmonics stand apart. It takes harmonics up to the fourth that fall below 0.45 of the rate. The test passes when the even harmonics grow at least fourfold, end at no less than a tenth of the odd ones, and the odd ones grow by no more than 1.26 times, about 1 dB. It declines when the windows run off either end of the audio or no even harmonic fits below the limit. `PartialPower` sits further down, so I forward-declare it in an anonymous namespace.

A softer threshold invites false splits, so I gate the test hard. The level must fall by at least 3% from each window to the next across four consecutive windows before the attack. The rise must peak at once: the loudest block in the later six blocks may not exceed the loudest in the first six. And the ringing note itself must have begun with a hard strike. I find its attack with `AttackStartBefore` within 150 ms before the segment start and check it with `StruckHard`. That costs something, so I cache the answer per segment in `struckNote`, which is -1 until known. Swelling voices, bows and reeds then never reach this path. A rise spanning several blocks would otherwise be weighed repeatedly, so `harmonicsFrom` skips the next blocks after each weighing.

Edge cases: very high notes have no even harmonic below the limit and simply fail. Attacks near the file edges fail the bounds check rather than read out of range. The block-to-milliseconds mapping in my comments assumes blocks are probably 5 ms, which I should confirm.

The header comment describing the splitter needs a sentence on this softer-rise octave rule. The test that expects a region on each note should add `vibraphone_octave_leap.wav`, with a comment that the octave is struck over a note that stays loud and rises only about a third. The existing files, especially those with beating voices, must keep passing so that this path adds no spurious splits.